The note, hyperlink and album HTML export dialogs each copy the same path, title, force, font, size, bold and italic settings into their own choice structure, field by field. Collect these shared settings in one place, so the dialogs stay consistent and a new shared option only has to be added once.

Today NoteExportChoice, HyperExportChoice and AlbumExportChoice each declare path, title, forced, font, sizeItem, bold and italic. Each frm dialog's choice() also fills those seven fields from txtTitle, optForce, chosenFont(), chosenSize(), chkBold and chkItalic. Those controls and helpers all belong to the shared HtmlExportDialog base, so the same block is copied three times. I plan to move the seven fields into a base struct ExportChoice in the header that already declares the note and hyper choices. The three choice structs then inherit from it, and the album header has to include that header. HtmlExportDialog gets a const commonChoice(path) that builds the base part. Each dialog assigns that result to its choice through a static_cast to an ExportChoice reference, which copies only the base part and leaves the kind's own defaults in place.

A virtual hook or a template would be heavier than these plain aggregates need. The defaults stay the same: forced, bold and italic still start false. Anything that builds these structs with brace initialisation probably needs a look, since a base class changes how aggregate initialisation works. A test should check that each dialog's choice carries the title, path and font settings, and that kind-specific fields such as the album's columns and the hyperlink colours keep their values.